When an hh_metrics run rebuilds its risk metrics database, nothing stops the results run from replacing the risk results database it is reading. Nothing stops another run from reading the metrics database as its risk results while it is half made. Both runs should refuse cleanly, and the refusal should name the server connection that is reading.

Separately, the run fails outright when the old metrics database cannot be dropped because its directory on the server's host holds a file the server did not make, such as an earlier export. If the drop emptied the database, the run should warn and carry on in it.

Today `create_metrics_db` checks its inputs and then takes `claim_output_database` on the metrics database name. That lock only keeps a second hh_metrics run from dropping the tables this one writes. It says nothing about the risk results database being read. The results run's own claim on that database knows nothing of readers, so it can drop and recreate the database under us. In the other direction, a run whose risk results database happens to be our metrics database can read it while we are dropping and refilling it. The run-lock code now has database-level reader and rebuild claims, `claim_database_to_read` and `claim_database_to_rebuild`. Their states distinguish kHeld, kRead (another session holds a reader's claim, with its connection id in `other`), kRebuilt and kLocked, so I can use them here.

I take the reader's claim on `checked.opened.name` through `claim_results_database` right after the input checks, and stop with its reason if it is refused. Then I replace `claim_output_database` with `claim_database_to_rebuild` on the output name. A rebuild claim still takes the database's own lock, and the run-lock tests expect `claim_output_database` to be refused once a rebuild holds it. So older callers that only take the output lock still meet us. I keep the generic "in use by another run" message for the other states. For kRead I name the server connection, because that is what a user needs in order to find the reader. The results run changes the same way on its side, so the two refuse each other symmetrically. Both claims are held for the life of the session, as the existing comment says of the output lock.

The drop problem comes from the server itself. A database directory holding a foreign file, for example one written by an earlier run's export into it by name, loses its tables on `drop database`. The server then fails to remove the directory and reports ER_DB_DROP_RMDIR. Right now that error propagates and the run ends. I wrap the drop in a helper, `dropped_but_for_its_directory`, which catches `mysqlpp::BadQuery`. If the error number is anything else, it rethrows. It also rethrows if information_schema.tables still lists any table in the schema, because then the database is not truly emptied and building into it would mix old and new tables. Otherwise it prints a warning naming the database and the server's message, tells the user to remove the files, and reports true. The caller then skips `create database` and goes straight to `select_db` and `create_metrics_tables`.

I considered removing the stray files or using `create database if not exists` unconditionally. The first is impossible from a client connection. The second would silently reuse a database that might still hold tables.

For the helper I need `count_of`, `sql_quote` and the ER constant. The `connection_facts.h` include probably supplies some of these, though that still needs a look. `results_database_claim.h` supplies `claim_results_database`.

Tests should cover several cases. A metrics run must be refused, naming the reader's connection, while another session reads its output database. The results database must be refused for rebuild while a metrics run reads it. The emptied-database path needs a foreign file left in the database directory: the run warns, keeps the database and creates its tables. An ER_DB_DROP_RMDIR with tables still present, or any other drop error, must still fail the run.